The count_into test covers only short arrays. Counting at widths 4 and 8 is about to take a faster path that is allowed only below a certain number of words, with longer arrays falling back to the general counting. The test should also prove that arrays too long for the fast path still count correctly.

The test runs every width from 0 to MAX_BITS_PER_ENTRY over lengths 0, 1, 67 and 4096. It fills the first half with runs of one value and the rest with scattered values, then checks count_into against get. I am changing count_fixed for widths 4 and 8 so that it tallies whole bytes in 16-bit counters. This happens only when the number of full words is below 8192, and a longer array goes the general way. At width 4, 4096 entries fill 256 words, and at width 8 they fill 512. So every length in the test lands on the fast path, and the fallback past the threshold would never run.

For widths 4 and 8 only, I add a length of 8192 × (64 / w) + 3 entries. That gives exactly 8192 full words, the first count that is not below the limit, plus three entries in a partial last word, so the tail is covered as well. Other widths do not have this split, so I leave them alone and keep the test's run time down. The fixed initializer list becomes a std::vector so this length can be appended only for those two widths. The existing fill keeps both halves in play. The runs exercise whole words of one value, and the scattered half fills the per-byte tallies. So the test pins agreement with get on both sides of the threshold.